Marks (stop points) on clips inside a sub-project land at the wrong place. The sub-project's file stores each mark as a time on its own time line. That time line starts where the sub-project starts in the project that holds it, but the holding project probably reads the time as if it were on its own time line. As a result, a mark half a second into a clip of the sub-project no longer sits half a second into that clip.

Marks read from a sub-project should follow the sub-project's position. They should also keep the same offset within their clip after the holding project is saved and opened again.

Marks on a node live in its Pegs list, and some of them are read as pending times that are resolved later. ResolvePendingPegs walks the tree and resolves each list, which is needed because start times are only known after a Refresh. I still need to check what base a pending mark in a sub-project's children resolves against. If it is the holding project's time line, a mark written at 1.5 s in the inner file ends up at 1.5 s overall, not 1.5 s after the sub-project's start.

My plan is to let a sub-project tell every node under it which node its pending marks count from. A recursive SetPendingPegBase on TTreeNodeData would hand the base to Pegs->SetPendingBase for each descendant. The deferred resolution then measures from the sub-project's start. I prefer this to adding the sub-project's start time to the marks straight after reading. At read time that start is not settled, and it moves whenever clips before the sub-project change, so a fixed shift would go stale.

Where the sub-project loads its file needs a look, since the base has to be set there. Nested sub-projects are a probable edge case: the innermost sub-project should be the base, so it has to set the base after any outer one does.

The test builds an inner project with 1 s and 2 s clips and a mark at 1.5 s, which is half a second into the second clip. It places that file as a sub-project after a 3 s blank and checks that the sub-project starts at 3, the second clip at 4, and the mark at 4.5. It then saves and reopens the outer project and checks that the mark is no longer pending, with PegOffset 0.5 and time 4.5. At the end it clears LoadMessages so later tests start clean.